The Settings window saves the unit system as hand-typed "Imperial"/"Metric" strings, and it reads pool size and bleach strength through a generic keyed read. The window that saves a setting and the windows that read it back can therefore drift apart. Settings should save and load these values the same way the main window does, so the stored unit system always reads back as the same system.

In `SettingsWindow::load` I read pool size and bleach strength through `defaults::Read` with the `kPoolSize` and `kBleachStrength` keys. The bleach-strength read passes the field's current text as a fallback. In `saveAndClose` I hand `defaults::WriteAll` a literal "Imperial" or "Metric" depending on `optImperial`. The main window already reads pool size through `defaults::ReadPoolSize`, and I am switching its bleach read to `ReadBleachStrength`. That leaves Settings as the odd one out. Its literal unit strings are only correct if they happen to match what `calc::UnitSystemFromText` accepts. That is the real risk: a typo or a rename would silently save a value that reads back as the wrong system.

So I pass `calc::UnitSystem::Imperial` or `Metric` to `WriteAll` and let the text come from one place, `calc::UnitSystemText`. `WriteAll` probably has to take the enum now, which still needs a look. In `load` I use the named readers and keep the bleach fallback to the field's own text. A test should pin `UnitSystemText` to "Imperial" and "Metric". It should also check that `UnitSystemFromText(UnitSystemText(u))` gives back `u` for both systems, so saved text always round-trips.